The modem-channel sources are written in a mix of layouts. Trivial functions spread over four lines, single-statement `if`s are split across two, pointers and references are written `char *p` in some places, and comment spacing and include order differ from file to file. This makes the code harder to scan and fills reviews with noise.

I want the IODevice base, the serial port and the multiplexer channel code brought to one consistent style. Every behaviour, condition and comment should stay exactly as it is. Later changes should then show only real edits.

The IODevice implementation puts the braces of every function body on their own lines. Even one-line accessors like `position()`, `rewind()`, `waitReadable(int)` and the default `readRaw`/`writeRaw` each take four lines. Guard clauses such as `if (!isOpen()) return true;` and `if (n == 0) return 0;` are split so the statement sits on its own line. Pointers and references bind to the name (`const char *data`, `const std::string &path`). Trailing comments have a single space before `//`. The header, `SerialPort` and `Gsm0710MultiplexerChannel` files follow the same habits with small variations. For example, one anonymous namespace closes with a bare `}` and another with `} // namespace`, and the C++ `<cerrno>`/`<cstring>` includes sit before the POSIX headers.

The goal is purely layout. I plan a mechanical reformat to a single rule set, not hand edits. Done by hand, someone will miss half the guard clauses or change one by accident. The rules I'm applying are these:
- Short function bodies collapse onto the signature line.
- A single-statement `if` or loop body joins its condition when it fits.
- `*` and `&` attach to the type.
- Class braces go on the same line as the class.
- Trailing comments get two spaces before `//`.
- Namespace closers are labelled `}  // namespace`.
- Constructor initializer lists that wrap put one member per line, and an empty body becomes `{}`.
- The line limit is wider, so the `std::min<std::size_t>` expression in `write` breaks after the `=` rather than at its arguments.

I keep the existing braced blocks braced. I don't add braces to unbraced bodies, because that would be a style decision beyond layout and would make the change noisier. For example, `logTraffic`'s `if (CCommLog* log = ...)` keeps its two-line unbraced call.

The risk in a reformat is quietly changing meaning, so I check the constructs where layout and semantics meet. In `seek`, the comment "a stream has no place to go back to" has to stay attached to the `return pos == 0;` it explains. In `read`, the Text-mode `if (removed && count < n) continue;` must still sit inside the loop, before the `break`. In `readRawLine`, both the `n <= 0` and `c == '\n'` breaks must stay inside the `while`. In `replaceTrafficLog`, the spin on `m_logWriters` must still follow the early return for a null old log. None of these conditions, comparisons or bounds change; only whitespace and line breaks move. The include reordering in the serial port file should also be harmless, since those standard headers don't depend on the POSIX ones, but I'll confirm it still builds cleanly.

Beyond this file, the header, `SerialPort` and the multiplexer channel get the same treatment in the same pass. That way the declarations (`read(char* buffer, int n)`, `openTrafficLog(const std::string& path)`) match their definitions textually. Any other sources in the module probably need the same pass to stay consistent, and I still need to look at what else the style rules would touch.

As for verification, no behaviour test should need to change, and the existing suite should pass unchanged. The useful checks are different ones. The build should produce no new warnings. Running the formatter a second time should produce no further edits, which shows the layout is stable. Where practical, comparing the object code of a reformatted file with that of the current one would confirm that nothing but whitespace moved.